The trace tool, which outlines the picture region under a click, has no rows in the table-driven interaction tests. Its behaviour should be pinned down: one click makes one undoable step, selects the new polygon and returns to the arrow tool. The outline should respect the deviation setting, and clicking outside the picture should outline the whole canvas.

The test file builds its cases with Row, which takes a name, a setup script, an input script and the expected scene string, and the private slot calls each group, such as CornerRows and DuplicateRows. Nothing covers trace yet, so I want a TraceRows group called between CornerRows and DuplicateRows. The setup places a 40×30 picture at 20,20, an existing polygon and the trace tool. Keeping that first polygon lets me check that tracing appends P2 and leaves P1 alone.

The cases are these. A plain click at the default tolerance gives a slightly skewed quadrilateral, and that row passes the extra 1 and "|" arguments. From the name "within 1.5 pixels" I take these to mean a per-coordinate tolerance, though I still need to check Row's signature. Scrolling the wheel down first brings the deviation to zero, and the outline then matches the picture edges exactly. A click at 5,400, outside the picture, outlines the whole 640×480 canvas. Ctrl+Z after a trace leaves only P1 and the arrow tool, which shows the trace is a single undo step.